In the "Schranke" (barrier) scene, a control program that reads its inputs only every 90 ms cannot reliably catch the end switches E1 and E2. It can miss them, run motor M1 past the end and crash the model. The end switches should stay closed long enough that such a program always stops M1 in time, wherever its readings fall. The closed position at E2 must still block the train.

A real control program often sees its inputs in a busy window of about 90 ms. If the E1 or E2 switch zone of the barrier is shorter than the distance M1 travels in that time, a read can land just before the zone and the next one just after it. The program never sees the switch, M1 keeps driving and the model reports a crash. The fix probably belongs in the Schranke scene description: the sensor ranges for inputs 1 and 2 (or the travel speed) need widening so that each switch is held longer than 90 ms of motion. The part of the scene logic that checks the train against the barrier still needs a look, since a wider E2 could start before the barrier actually blocks the track.

The test should sweep the starting offset across the 90 ms window in 7 ms steps. For each offset it closes the barrier until E2 reads, then opens it until E1 reads, with a cap on the number of reads, and expects `crash()` to stay empty each time. It should also pin down that every input-2 sensor's `from` is not below the train object's `gateFrom`. That way, wherever E2 reports closed, the train really is stopped.